The web-view editor is fixed at 900 x 600 and ignores the host's content scale, so on high-DPI displays it looks tiny. Hosts also cannot resize it. The editor should size itself to the host's scale and accept host resizes that keep its 3:2 shape within sensible bounds.

At present the CLAP gui callbacks treat the editor as fixed. gui_can_resize always returns false, gui_get_resize_hints and gui_adjust_size refuse, and gui_set_size accepts only the size the editor already reports. The stored scale factor does nothing to the window, so after set_scale(1.5) get_size still gives 900 x 600. I want the editor itself to own the size rules: whether it can resize, its aspect ratio, adjusting a proposed size to 3:2 steps within a minimum and maximum, and accepting only adjusted sizes. The CLAP glue should then forward each call, guard for gui_created_ and null pointers, and catch exceptions. That gives VST3's checkSizeConstraint and onSize the same rules without duplicating the maths.

In this CLAP test, after a scale of 1.5 the reported size should be 1350 x 900. can_resize should be true, and the resize hints should preserve a 3:2 aspect ratio. The editor unit tests need to cover several cases: proposals between steps, proposals out of range, 0 x 0, and UINT32_MAX. They also need to check that once the host sets a size explicitly, that size wins over the scale.